A CASE expression that mixes a collated character column with a string literal, such as CASE WHEN i > 1 THEN c1 ELSE 'x' END, is wrongly rejected as mixing collations. A literal should adopt the column's collation. CASE arms from two different column collations should still raise -12274.

In Case, every non-NULL result arm reads its EXN_COLLATION. The first one seeds collation, and any later mismatch sets mixed, which reports -12274. A string literal has collation level 0 and carries some collation value of its own. That value is probably a default that differs from the column's, so c1 paired with 'x' gets flagged as mixed. Level 0 means the literal has nothing to impose, so it should not take part in the sharing check. I still fold each result's level into level with std::min before skipping level-0 results. That way the combined level stays as low as the lowest arm, while the collation value comes only from arms that actually carry one. I choose this over special-casing literal node kinds because it follows the level semantics the code already tracks.

I'll test that CASE with c1 and c2 still yields exactly -12274. I'll also test that CASE with c1 and 'x' produces no conditions and has collation 7, which should be c1's. NULL arms are skipped as before.